The game now opens its window through the platform layer, given a description of the window and the set of callbacks, and no longer calls freeglut itself. The page build must provide the same window, motion, recording and screen services as the X11 build. Today the page port still follows the old scheme. It finds the window after the fact, sets the title and class separately, wires motion straight to freeglut and keeps its own list of recorded pointer events. It needs to follow the new interface so the page build keeps working and recorded demos behave the same as on the desktop.

At present the page port answers the old interface. The window handle is found afterwards as a constant 1, and the title is set on its own through js_set_title. plat_set_class, plat_watch_window and plat_passive_motion are trivial: the last simply hands the game's handler to glutPassiveMotionFunc. The comment on it explains why: under Pointer Lock each warp's echo arrives right after the callback that warped, so nothing queues. Recording keeps a private std::vector<plat_event>, and warp, confine and hide each push their own named entries into it.

The desktop port now opens the window in a shared place and shares the recording logic through a driven_pointer built on a motion_merge. The page port has to fit into that. The glut window code tells the port about the opened window through glut_window_opened, with the spec and the game's passive handler. A driven (recorded) run gets its window through plat_driven_window. The game's motion then always goes through the merge, which sees both real pointer positions and motion injected by plat_motion_event. I route glut's passive motion into merge.pointer_at rather than straight to the game. The page may not need the merge for live play, but driven runs do, and one path for both keeps the page and desktop recordings alike. After a real warp I tell the merge with merge.warped, so it can presumably treat the following echo correctly. While recording, the warp goes to driven.warp instead.

The confine check needs care. Today the static confined state is updated before the recording test. That means confines made while recording change the remembered real state, and a real confine afterwards could wrongly be skipped. I move the recording branch first and leave the de-duplication of real lock requests to the live path only. Repeated confines while recording are the driven pointer's business, and the desktop port used to drop repeats there itself, so driven.confine probably does the same; I should check that.

The rest of the new interface is simple on a page. A window is always possible, so plat_window_possible returns true. The screen is the canvas, so plat_screen_size reports web_window_width and web_window_height, the same as plat_window_rect. Reading back the window's pixels is not offered, so plat_read_window returns false; any test that compares rendered images will have to skip on the page rather than compare blank pixels. The title is set once, from the spec, when the window opens. The class fields are ignored. Whatever still calls the old entry points (plat_find_window, plat_set_title, plat_set_class, plat_passive_motion, plat_watch_window) has to be gone, and that still needs a look across the page build.

A test should pin down three things. First, a recorded run on the page yields the same sequence of warp, confine and hide events as on the desktop, with no repeated confine. Second, motion injected with plat_motion_event reaches the game's handler through the merge. Third, recording does not disturb the remembered real lock state, so a real confine after recording still reaches js_confine_pointer.